Opening a cursor over a large local table whose condition consists only of LIKE terms still goes through SQL. It either runs whole or is split into rowid ranges across several reading connections. This is slow for simple pattern filters that could be tested directly against the table's stored rows. The listing should take a faster path whenever the file and the terms allow it, and fall back to the current behaviour otherwise. Interrupting a listing must keep working on both paths.

Today the SQLite store's ListCursorInRanges returns nothing when m_ranges is below two. Otherwise it opens one reader per range, holds one snapshot and merges the sorted ranges. Its end-of-read retry is a lambda local to that function. The planner already knows when a cursor is built from LIKE terms alone, so I will have it carry those terms as a scan description: a columnsSql that names each term's column and the ORDER BY keys, plus a pattern per term, where an empty entry means IS NOT NULL. This passes through the cursor source and the store interface. The server store ignores it, because the server parallelises on its own.

In the SQLite store I add ListFromTablePages and try it first. It needs a non-empty columnsSql and no open transaction. It begins a read and runs PRAGMA schema_version so the snapshot is really taken, then hands off to the page reader with the range settings and the interrupt flag. Because the reader will poll that flag from worker threads while Interrupt sets it, m_interrupted has to become std::atomic<bool>. I pull the end-retry lambda up into a shared EndRead so both paths roll back or commit reliably even if an interrupt lands mid-end. When the page reader gives up, it falls through to the range listing. If it returned nothing because of an interrupt, I raise SQLITE_INTERRUPT rather than quietly listing again. Tests should cover matching rowids and their order against the SQL path, the fallback when the terms are empty, and an interrupt that leaves no transaction open.